The peak screen names a run (section, date, km range) only right after a successful PROCESS DATA in the same session. When the program restarts, the labels are blank, even though SHOW DETAILS and PRINT DETAILS still work from the database left behind. If PROCESS DATA fails, the labels can also disagree with the database that is really in use. The screen, and the hard copy, should always name the run the peak database actually holds. That should hold after a restart, after a failed rebuild, and when SHOW DETAILS adopts a stored database. Older databases must still open.

Today `process` builds the peaks table and its index, then computes `storedRange` and closes the store. The run's "95" and "91" header lines live only in memory, in the `header` passed to the build and in the session. `adoptStoredDatabase` recovers direction and record width from the stored rows but cannot recover the header, because nothing holds it. So after a restart the session has no header lines and the GUI has nothing to caption with. The GUI also sets its labels from `PeakProcessResult.captions`, so they follow the last successful process and never the database itself.

I will persist the header alongside the rows. A separate one-row table `kRunTable` with `header_line` and `section_line` seems cleanest. Adding columns to every peaks row would waste space, and a sidecar file would drift from the database. `storeRunHeader` writes it right after the index, inside the same build that produces the database, so a failed build leaves the previous database and its run row together. `storedRunHeader` reads it back. It first checks `sqlite_master` for the table, so a database written before this table existed reads as a run with empty header lines instead of throwing. `adoptStoredDatabase` then fills `session.header` from it.

For the screen I add `storedRunCaptions(databaseBase)`, which opens the store and combines `peakCaptions` with `storedRange`. It returns nullopt when the file is missing or a `KestranaError` comes out. The GUI gets a `showHeldRun` that it calls on load, after PROCESS DATA whether it succeeded or failed, and after SHOW DETAILS, since that may have just adopted an old database. This way the labels always reflect disk state, not the run file named in the edit box. `processData` no longer needs the result's captions.

Edge cases I need to handle: a missing database gives blank labels; an old database has no run table but still has a range; a run table with no row yields an empty header. Tests should check several things. The header lines round-trip through a fresh open. `adoptStoredDatabase` sets `session.header` from them. An old-format database adopts without error and has an empty header. `storedRunCaptions` returns nullopt with no file and the right section and range after processing. A failed PROCESS DATA leaves the earlier run's captions in place.